Registration templates can now hold several views of a finger, but 1:1 comparison of template strings still scores the press against the template's main view only. A press that agrees with one of the further views therefore fails. When learning is on and the press is clearly better, it also replaces the whole template, so every view the enrollment gathered is thrown away. One-to-one comparison should credit a match with any view. Learning should keep the enrollment's views behind the better press, so templates don't lose coverage over time.

Today CompareTemplateStr decodes both templates and calls matchScore on prepareTemplate(ver) and prepareTemplate(reg). That compares only the main minutiae of each. The gallery search and the evaluation tool are moving to per-view scoring through ViewMatch. The 1:1 path should score the same way, so I will use bestViewScore over prepareViews of both sides. That gives a template its best view, and a registration with many views stays consistent with what the cache search reports.

Learning is the harder part. At present a clearly better press (ver.quality at least reg.quality plus kLearnQualityMargin) simply becomes regText. With multi-view templates that drops the other views. My plan is to let the new press lead and append the old main view and then the old otherViews, stopping at kMaxTemplateViews, so the last further view gives way when it is full.

Several edge cases keep the old plain replacement. If reg has only one view, there is nothing to keep. If ver itself has several views, merging them would need a policy of its own. If width, height or dpi differ, the minutiae come from another frame and shouldn't share a template. The merged Features is re-encoded with encodeTemplate and templateToText rather than copying verText.

A test should build a template whose main view comes from another finger and whose further view comes from the probe finger. It should check that a 1:1 compare succeeds only through that further view and that a different finger is rejected. With learning on, the result should have three views: the press first, then the old main view, then the old further view, each matching in minutia count.